The exact sums at a handful of grid points are slow to get when those points are spread over many columns. Today each column is handled alone: either its whole column is summed, or its few rows are copied into a small temporary table first. A column with only one or two pending points still costs a full vector pass plus the copying, and the work cannot be shared across columns. I want a vectorised way to get the exact sums at arbitrary (column, row) points in any order. Each result must be bit-identical to the plain sum at that point, on every instruction set.

Right now SumasColumna runs four chains of one vector of rows each, then single chains for the rest, over the padded rows of one column. Chains a and c use mode A and chains b and d use mode B, so the divider and the multiply-add units work side by side. Within a column, dx² is the same for every lane, so it is broadcast with Set. The Intensidad variants take a `const double *` and do the LoadU of dy² themselves. The caller, sumasEnFilas, either sums the whole column or builds a thread_local Preparado with the chosen rows copied into its dy2 table. Every copy is per column.

To sum scattered points, both dx² and dy² differ from lane to lane. The load therefore has to move out of the kernels. I will change IntensidadExacta, IntensidadRaizSingle, IntensidadSinDivisor and Intensidad to take a VD dy2 rather than a pointer. The existing callers in GanadoresColumna and GanadoresAproximados then do the LoadU themselves. Their behaviour should not change, because they load from the same addresses as before.

I don't want to copy the chain loop, with its four-way unroll, alternating modes and tail, into a second function. Instead I'll lift it into a SumasBloques template that takes a loader carga(k, i, dx, dy). A small pull lambda picks the mode through std::integral_constant, so Intensidad<mode> is still fixed at compile time. SumasColumna becomes a thin caller that uses Set for dx and LoadU for dy, and it keeps the same summation order over the stars. SumasPuntos gathers instead. dx² is laid out column by column with n entries each, so from p.dx2.data() + k the index is columna·n. dy² for star k starts at dy2De(p, k, 0), so the index is the row itself. The int32 indices are promoted to int64 before the multiply, so columna·n cannot overflow.

There is no masking, so the count has to be a whole number of double vectors. I'll document that requirement and leave the padding to the caller, which can repeat its last point. After the 4N blocks, the leftover vectors take the single-chain path with alternating modes, so counts of N, 5N and larger all pass through real code paths. The dispatcher picks modes exactly as SumasColumnaHwy does, from sinDivisor and sinDivision. That matters because a table whose r² falls out of the fast range must use mode 0 here as well. The non-SIMD branch needs its own SumasPuntosHwy. It is a plain per-point loop using IntensidadEscalar over dy2De at that row, with the same double-then-float accumulation as its column counterpart.

Beyond this file, the function needs a declaration in the header, an HWY_EXPORT entry and a dispatch wrapper. The caller should be rewritten to collect all pending points at once. A column where three times the pending count reaches the row count is still summed whole. All the other points go into one list, padded to a lane multiple, cut into chunks, and run in parallel alongside the full columns. That removes the per-column temporary table entirely.

The test should compare the results bit for bit with the plain path at every available target. It should use counts of one vector, five vectors and many vectors, so both the unrolled and tail loops run. Points should come in random order and include repeats and the first and last grid corners, to check the gather bounds. Tables should cover a seeded field, ties, near ties, and a light star a hair from a grid point. That last case forces sinDivisor off, and the test should assert that it does.